The index window's full display scrolls with the table's ordinary scroll bar, which does not move one index row per step and is not sized to how many rows the user has left visible. It should scroll row by row over a range that follows the visible rows and grid-line height, and return to the top when rows, grid lines or display mode change. Themes also lose the window's layout: columns, row order, hidden rows, caption, header and display mode. An order started from the index window should take the first market watch's row, as the other ticker windows do.

Today the full display leaves vertical scrolling to the QTableWidget. SetShortDisplay sets the grid's policy to ScrollBarAsNeeded for the full display and to always off for the short one. Qt sets that bar's range from the table's contents, not from the number of rows the user has left visible. A step moves by whatever Qt chooses. Nothing resets the position when a broadcast adds indices, when a row is toggled or when grid lines are switched. The window also has no override for the theme settings block, and none for the order record.

For scrolling I turn the grid's own bar off for good and set ScrollPerItem. I add a separate vertical QScrollBar that PlaceChildren puts where the arrow buttons sit in the short display. The full-display grid narrows by kArrowWidth minus one to make room for it. The state lives in the window: a position, a maximum taken from CIndexWindowLayout::ScrollMaximum over VisibleRows() and the grid-line flag, and a top row. The step h is kRowHeight, plus one when grid lines are on. OnVScroll does nothing in the short display. Line and page steps both move one row. A down step is taken only while position plus h stays below the maximum, so the last step stops short of it. A thumb drag moves one row towards the thumb, and only when the thumb is at least a row away. The actionTriggered handler always puts the slider back to the stored position, so the bar cannot drift from the rows. I keep Qt's bar out of this because it cannot give the h × (visible rows − 19) range.

ResetScrollRange recomputes the maximum, goes back to the top and sets the bar's range and steps with signals blocked. It has to run in the constructor, in SetShortDisplay, after ToggleRow, after the grid-lines command, after a broadcast that adds rows (in either display mode), and after a theme is applied. ScrollTopRow counts the non-hidden rows and clamps the top row to them. With none visible it falls back to zero.

For themes, GetSettingsBlock fills the layout record: header, grid lines, display mode, and the grid rectangle. The arrow rectangles go in only in the short display. After the record come the column layout, the row layout and the caption, each as Latin-1 text ending in a NUL. The block is malloc'd so the caller can std::free it, and it is refused when the total passes 0xFFFF. ApplySettingsBlock first reads the record and checks that all three texts end inside the block. If any check fails it returns false before anything changes. Rectangles outside ±10000 or inverted are skipped. The display mode is cut to 0 or 1. In the column text a width of 0 hides the column, except the value column, and a shown column with width 0 goes back to its default width. The row text is read as row:height pairs, where −1 means hidden. Duplicates and unknown rows are dropped, rows the text does not name stay shown, and one row is always kept visible.

For orders, GetOrderRecord passes source type 19 to FillTickerOrderRecord. That is probably why the new TickerHooks include is needed. It sets restore focus only when the record is filled.

Tests should check the following. The short display ignores scroll codes. With 25 rows and grid lines the maximum is 6 × 17. Eight line-downs stop at 5 × 17 with top row 5. A thumb less than a row away does nothing, and a far one moves exactly one row. Without grid lines the maximum is 6 × 16. Hiding rows shrinks the range and goes back to the top, and at 20 visible rows the range is 0. A theme block should round-trip the whole layout, and a damaged block should leave the window as it was.